Closing the window can hang when the sound server stops answering. If a sample preview is playing, or the server is unreachable, and the sound server stalls, destroying the sample player waits for playback to finish, and that may never happen. The window and the whole application freeze on quit. Destroying the player should return at once, however the server behaves. A failure report from a sound that was still playing must never reach a window that has already gone. Replacing one sample with another should keep working as it does now, with no stale reports.

Right now SamplePlayer owns a std::thread member that runs Run(). The destructor sets quitting_ under mutex_, notifies wake_, and then joins the thread. Run() takes the next request, drops the lock, and calls PlaySampleFile with PlayOnServer. The stop callback checks Superseded(generation) between pieces, so a supersede or quit normally ends playback within a piece. That check only runs when PlayOnServer regains control, though. If a pa_simple call blocks inside the server connection, the thread never looks at the flag. join() then waits without limit, and the window's destruction waits with it.

I can't make the blocking call interruptible from here, so the destructor must stop waiting for the thread. I'll detach the thread instead of joining it. Once I do that, the thread may outlive the player, so none of its state can live in the player. I'll move the mutex, condition variable, pending request, generation counter and quitting flag into a nested struct, Requests. The player and the thread share it through a shared_ptr, and the thread lambda holds its own copy. Superseded moves onto that struct. Run() becomes a static Serve that gets the shared state and the player only as a QObject* to post reports to. That way the thread reaches nothing of the window except through that pointer. I considered a join with a timeout, but std::thread doesn't offer one, and any timeout would still freeze quitting for a while.

The hard part is the failure report. Today invokeMethod(this, ...) is fine because the join keeps the object alive. After detaching, the player might be destroyed between the check and the post. So I'll take the lock again after playback and check quitting and generation while holding it. The destructor needs that same lock to set quitting, so it can't finish between the check and the post. Once the call is queued with the player as context, Qt should drop it if the player is deleted before the event runs. That also covers the report closure, which probably captures window state. I'm assuming Qt drops queued functor calls whose context object is gone, and I'll check that for the Qt version in use. The stop lambda can now capture by reference, since requests and generation live for the whole loop iteration.

While I'm here I'll simplify wholeFrames. The old version computed bytes per second, multiplied by the milliseconds, and floored to whole frames, with at least one frame. Computing whole frames as sampleRate × milliseconds / 1000 first, clamping to at least one, and then multiplying by frameBytes gives the same result by integer-division identity. It also reads more plainly, and bytesPerSecond goes away. The include of pulse/error.h appears unused, so it can go. The new standard headers cover the mutex, condition variable, optional and thread now used in this file.

The header has to change to match. The thread_, mutex_, wake_, next_, generation_, quitting_ members, the Request type, Superseded and Run all go. In their place come a forward-declared Requests, a shared_ptr member requests_, and a static Serve. Anything else that uses those members needs a look. A lingering detached thread at process exit is probably harmless because it holds only the shared state, but I should confirm nothing it touches is a static torn down at exit.

Tests should cover these cases. Destroying the player while PlayOnServer is blocked must return promptly. A failure that arrives after the player is destroyed must never invoke the report. A sample superseded by a newer Play must stay silent, while the newest failure is still reported. Playing one sample after another must still work.